When a student earns a grade in the temperature experiment, the class journal records only the grade. It keeps nothing of how the student reached it. A teacher who questions a grade cannot see what the student typed into the coefficient boxes, which table rates those entries were checked against, or which tries cost points. The journal should keep that trail alongside the grade so that every grade can be reviewed afterwards.

The temperature arithmetic is already free of widgets. checkCoefficient judges a pair of boxes against two rates under a HalfRounding mode, and TemperatureGrading carries the running grade across repeated runs through reject() and accept(). Once a pair is judged, though, nothing about it is remembered. Session::recordGrade passes the journal the student's sitting, group, surname and variant, and of the grade only the experiment number and the grade itself. Meanwhile the journal side is gaining a GradeEvidence parameter, which it serialises to JSON together with a summary. So the grading side has to produce one.

I will keep the judged pairs on TemperatureGrading itself as a list of CoefficientAttempt. It lives for the whole program run, just as the grade does, so a repeated run adds to the same history and does not begin a new one. Each attempt stores the raw box texts and the rates as strings rather than parsed numbers, because the evidence should show what was actually on screen. An unreadable pair costs nothing and is not kept, which keeps the list to judgements that affected the grade. The evidence() method takes the table's times and rates for rows 1 to 3 as shown and builds the GradeEvidence from them. The widget stays responsible for reading the table. To rebuild each pair against its correct rounding, evidence needs to know which half-rounding each coefficient uses. I will make that mapping a shared function, coefficientHalfRounding, so the checker and the evidence cannot disagree: even halves for coefficient 1, away from zero for coefficient 2.

The caller still needs to call noteAttempt after each readable judgement and to pass evidence() into recordGrade. Tests should pin down the order of attempts, the fact that unreadable pairs are excluded, the rounding of each coefficient, and that the RecordingJournal receives the evidence with the grade.